The parameter editor can receive the whole table from the unit or send the whole table back, but it has no way to see which values actually differ between the unit and the table being edited. Today you have to overwrite one side completely, and that risks losing careful edits or quietly changing values on the machine. I want a "Compare with the unit..." entry in the send/receive menu. It should list the differing parameters, let me tick which ones to write to the unit or which unit values to take into the table, and report what happened.

Right now the editor's ZendenOntvangen menu offers ParametersOntvangen and ParametersZenden, and each is enabled in updateItems only when logic_.transferItemsEnabled() is true and the matching hook is present. Both are all-or-nothing. After a receive, ParametersOntvangenClick refreshes the grid and the status. Nothing in between lets the user look at the unit's parameters and the editor's table side by side and reconcile them one value at a time.

I want a separate compare dialog, TFormCompareParam, rather than pushing diff logic into this form. The form already routes actions through logic_ and then calls showGrid/showStatus, so the new menu click follows the same pattern. It calls logic_.VergelijkMetApparaatClick and then refreshes. The logic side probably reads the unit's parameters and hands them back through the view as showComparison(unit), which is where the form opens the dialog. To construct that dialog the form needs the Dialogs reference, which until now was only passed through to logic_. So I store it as dialogs_ in the constructor.

The dialog's write hook gets logic_.hooks.writeParameters directly, so writing ticked values uses the same transport the editor is configured with. Taking unit values changes the editor's table. The tableChanged callback therefore calls logic_.valuesEdited() and then showGrid and showStatus, so the grid and the modified state stay consistent with a manual edit. After the dialog closes, the click handler refreshes once more. That is harmless. The comparison itself runs against logic_.tree(), the current table.

Enabling the item needs care. A comparison needs to read from the unit, and acting on it needs per-value writes. So I require online && receiveParameters && writeParameters, not sendParameters. Without a write hook the dialog could only show differences, and I prefer to hide the entry then rather than offer a dialog with a dead command. The menu text also has to be localised. applyTexts works on the "EditParam" section, while the new strings live under "CompareParam" as KeepsDefault entries. So applyLanguage sets VergelijkMetApparaat's text explicitly from the "MenuItem" key. Without a language file the item keeps its built-in English text. The header and the member declarations for the action, the slot, showComparison and dialogs_ have to be added, and EditParamView probably needs showComparison as a virtual.

A test should check the following. The menu item is disabled when offline, when there is no receive hook, and when there is no write hook. Taking values from the dialog marks the editor's table as edited and updates the grid. The write hook the dialog calls is the editor's writeParameters. Once a language is loaded, the item's caption comes from CompareParam/MenuItem.